The "save to PC" button on the call page and the "load from PC" button on the events page have no test showing that they go through the window's own file dialogs. Nothing checks that they offer the "GATE parameters (*.par)" filter or that a cancelled dialog leaves the form untouched. A failed parameter-file write also reports only the path, not why it failed. Both should be fixed so the buttons stay trustworthy and write errors can be diagnosed.

The existing tests call the parameter window's save and load functions directly, so the path from a button click through the file prompt is never exercised. I want a test that clicks SaveParamPC on the call page with the fixture's prompts set to choose a file. It should then check that the written file has 44 CRLF-terminated lines. On a fresh start it should click BitBtn1 on the events page twice. The first time no file is chosen, and StatusPhone must stay empty, which proves a cancelled dialog does nothing. The second time the saved file is chosen, and StatusPhone must read "+420777". Finally the test compares the recorded file filters against two "GATE parameters (*.par)" entries, one per dialog. To reach the buttons, the test needs the generated call-page and events-page UI headers and QPushButton. The window probably needs accessors for those page UIs, which I still need to check.

Separately, the save routine currently shows only "Cannot write file" plus the path when TextLines::writeFile fails. I'll pass an error string out of writeFile and append it to the message, so the user sees the cause. The existing bad-directory test only counts errors, reaching 2, so it should still hold. The writeFile signature change has to be supported in that helper, and its other callers probably need a look.